Before the user picks anything, the calendar widget reports 30 December 1899 as a selected day: `selectedDates()` returns it and `isDaySelected` agrees. That is the calendar's starting 0..0 range, which no one sees. Applications then have to filter it out themselves. The widget should report no selection until a real one exists.

Today `isDaySelected` converts the QDate and asks `calendar_->IsDaySelected`. When multi-select is off, `selectedDates()` walks the range from `SelectionFromDate` to `SelectionToDate`. A fresh calendar's range is 0..0, and the calendar reads that as day 0 selected, so the widget passes that phantom day straight through. The calendar-events code already works around this with its own `SelectedDays` helper that checks for the empty range. That helper belongs in the widget, so every caller gets it and the workaround can go.

I'll add a private `EmptyRange()` check: not multi-select, and both range ends equal to 0. Both `isDaySelected` and the range branch of `selectedDates()` will answer "none" when it holds. The multi-select path is untouched, because it reads the list. One cost to accept and document: deliberately selecting day 0 alone also reads as no selection. The header comment should say "none before a first selection", and the event handler switches to `selectedDates()` directly.

The test should run in both modes and check that `selectedDates()` is empty and that 1899-12-30 is not selected. It should then check that a real two-day range still comes back in full.